The warning shown when a second copy of Quorvel is started currently carries the program's title, but this one box should have an empty title bar, unlike every other box. The startup test should require that. Separately, the page-model check compares screen twips per mm only approximately and derives the page sizes from the object under test itself. It should pin the exact single-precision values instead.

When the instance lock cannot be taken, CheckStartConditions beeps and calls MsgBox with the second-instance text and vbOKOnly | vbCritical. It gives no title, so the box falls back to "Quorvel", and the startup test expects exactly that. The wanted behaviour is an empty title for this box only. The zero-load question and other untitled boxes must still show the program's name. So I pass an explicit empty-title marker, kEmptyTitle, through MsgBox rather than changing the default. In Qt an empty window title is replaced by the application name, so the Qt implementation has to show a bare blank. That gets its own check in the message-box tests. The startup test then expects "" as the recorded title, along with one beep, no window shown and an unchanged file tree.

In the same test, ScreenTwipsPerMm is checked with a 1e-4 tolerance, and the page width and height are compared against 211 and 297 times that same field. That is circular: a wrong factor would pass. I replace these with exact float literals worked out independently. They are 48.4785004 for 0.855 × 56.7, then 10228.9639 and 14398.1143 for the width and height, computed in single precision. EXPECT_EQ on floats is intended here, with a comment saying where the numbers come from.